The test files each carry their own copy of the same small helpers. These include a PrintTo for QString that makes gtest show text in failure messages, and a function that writes bytes to a file. The copies can drift apart. Each should live in one shared test-support place and be used from there.

This help-viewer test file defines its own inline PrintTo for QString, which prints the text in quotes so that failure output is readable. It also has a file-local WriteBytes that opens a QFile for writing and checks that every byte was written. Several other test files repeat the same PrintTo word for word, and some repeat WriteBytes and ReadBytes as well. That is the need: one definition shared by all, not copies that can quietly change apart.

I will pull PrintTo into a shared QString-printing header and the byte helpers into a file-bytes header under the test namespace. Here I include both headers and bring WriteBytes in with a using-declaration, so the rest of the file keeps calling it unqualified. PrintTo has to stay where gtest can find it for QString, as the old global inline one was. That needs a check in the new header. The shared WriteBytes should keep the same success condition. No new test is needed, because the existing tests have to build and pass unchanged.